The next run shown in the vigilet list ignores the start date. A vigilet whose start date and time lie in the future still shows a next run worked out from its creation or last run, often a day before it may run at all. The scheduler never starts a vigilet before its start, so the list misleads. The shown next run should never fall before the start. For day schedules (even or odd days, workdays, holidays, one weekday) it should be the first fitting day from the start. When the start has already passed, nothing should change.

Today `CTimeOperation::NextRunTime(scheduleType, base)` only looks at the base. It starts from the base, or from the clock when the base is zero or unusable, and moves forward by the schedule. For the day schedules it uses a local `addDaysUntil` lambda. That lambda adds at least one day and at most seven until a per-type predicate holds. `CTaskListEntry::GetNextRunTime` passes that result straight to `FormatRunDate`, so the start date plays no part. Meanwhile `IsScheduleDue` will not run anything before the start. A vigilet created a week ago with a start of tomorrow at 09:00 therefore shows, for "Every day", a date a week back.

The day tests exist twice. `NextRunTime` has one set of lambdas: parity of `GetDay()`, `IsWeekend()`, and a weekday index worked out from the type. `IsScheduleDue` has its own switch using `now.wDay` and the `IsMonday`…`IsSunday` helpers. I want one rule that answers "does this schedule run on this day". The display and the due test should never disagree about which day is the first run, and a third copy for the start case would be one too many. So I'm adding a private static `RunsOnDay(type, day)` and a small `IsDaySchedule` range check from `SCHEDULE_EVEN_DAYS` to `SCHEDULE_EVERY_SUNDAY`. `RunsOnDay` returns true for every non-day schedule. `NextRunTime` then puts the day schedules in its `default` branch, looping with `RunsOnDay`. `IsScheduleDue`'s default becomes `IsDaySchedule(type) && dayPassed && RunsOnDay(type, today)`. For even and odd days the test now reads the day from `today` rather than from `now.wDay`. Those are probably the same value, but it needs a look.

For the start itself, I could fold it into the existing `NextRunTime` by treating the start as a floor on the base. That would change what the base means for the other callers. Instead I'm adding an overload `NextRunTime(type, base, start)`. It first computes the ordinary next run and returns it unchanged in three cases: the start is empty, the start is unusable, or the run is already at or after the start (`>=`, so a run exactly at the start stays). Otherwise it walks from the start itself, not from the start plus one day. The start day counts when it fits, because that is the day the scheduler first starts the vigilet. It checks `RunsOnDay` before each step, takes at most seven steps, and stops if `AddTime` fails. Since `RunsOnDay` is true for the hourly, minute, daily, weekly, monthly and yearly types, those give the start itself. The result keeps the start's time of day and gets `FixDayOfWeek` like the other path.

The edge cases: a week always holds a fitting day, so seven steps are enough. "Once only" and unknown types give the start itself when their base lies before it, because `RunsOnDay` is true for them and the base path already returns the base. A start before the creation leaves the old answer, because the ordinary run is then not earlier than the start.

Beyond this file, the header declares the overload and `RunsOnDay`. `GetNextRunTime` passes `GetStartSystemTime()` to the new overload, and its comment should say the result is never before the start. I'm also hoisting a `StringParam` helper in the tests so a second test can build entries.

The test should freeze the clock on Wednesday 05/15/2024 at noon and create the vigilet on 05/08. For every repeat period it should check two things. With a start of tomorrow at 09:00, the first run is the first fitting day from 05/16: for example 05/17 for odd days, 05/18 for holidays and 05/20 for Monday. With a start in the past, the date shown is the one computed from creation alone.